When realization data is exported to Excel, amounts and volumes pass through floating point. Values with more significant digits than a double can hold, such as 12345678901234.56789, get rounded in the file. Appending rows to an existing workbook template should write such decimals exactly as given, digit for digit. A value that is not a valid number, for example one with a comma as the decimal separator, should be rejected with an error and not written.

The export fills its values from db::Decimal by calling toDouble, so rounding happens before the appender or stream writer sees the number. I plan to carry the decimal's text through as an ExactNumber value and let the writers put that text into the cell's v element. The other way would be to format the double with more precision, but that cannot recover digits the double has already lost. The stream writer gets its own test for this. XlsxAppender needs the same guarantee, and it edits an existing template, so that path could differ from the stream writer's.

The appender test should append a row to the Detail sheet of a template. One cell is plain text and the other is ExactNumber "12345678901234.56789". The test then checks that the committed worksheet XML holds <v>12345678901234.56789</v>. It also checks that "1,5" throws WorkbookError at append time and is not quietly written. After commit, reopening the file should show lastRow 2 on Detail, so the rejected row adds nothing.